The options dialog keeps its own hard-coded value for "no line" in the Line menu instead of using the line model's definition, so the two can drift apart and the dialog may read or store the wrong thing. The dialog's caption-and-setting tables are also awkward to read. The dialog should take "no line" from the model, and these tables should say plainly what each entry holds.

Today the dialog file defines kLineNone as 5, a private number standing for "no line" in the line menu, next to kOtherPage. Nothing ties that 5 to the line model, so if the model's encoding changes, the dialog silently disagrees. I will include model/lined.h and drop the local constant. Every place that used kLineNone then has to switch to whatever the model header provides for "no line". I still need to check that name and its exact meaning before I rewrite those uses. While I am in this file, the Standardise page's choices and the Other page's checks are arrays of std::pair<const char*, TSettingId>. I will give them a small named struct, TChoice, with Caption and Id. The loops that read .first and .second then become self-explaining and must move to .Caption and .Id.

For testing, the gradient hook's returned TFillChoice now carries 5 in its fourth field instead of 0. That is probably so a fill value equal to the old line sentinel flows through the fill path without being taken for "line none". A test should pin that the fill result round-trips unchanged. It should also pin that choosing no line in the Line menu still maps to the model's value.